When the main frame starts, it reads the helper programs (HTML, text and PDF browsers, source editor, the "show main views on open" flag) and the header and footer banners its own way. The preferences windows read the same keys differently. The two can disagree. For example, a program command held with leading blanks reaches the main frame with those blanks, while the window shows it without them. The main frame should start with exactly the programs and banners the preferences windows would show, from one reader, so the two can never drift apart.

Today shellSettingsLoad reads these keys itself. A small local helper, shell_readText, calls ini.ReadString, and prefsReadFlag handles USE_BANNER and MAIN_VIEWS_ONOPEN. The values land in loose ShellSettings fields: htmlBrowser, textBrowser, pdfBrowser, sourceEditor, headerBanner, footerBanner, useHeaderBanner, useFooterBanner and showMainViewsOnOpen. BrowserPrefs then copies them field by field into a SoftwarePrefs or BannerPrefs in software() and banners(), and copies them back in setSoftware and setBanners. The preferences windows go through prefsSoftwareRead and prefsBannerRead instead. A program is a command, and its leading blanks mean nothing. The window stores it without them, but the raw ReadString here keeps them. So the same key can give two answers depending on who reads it.

Fixing the local helper to trim would still leave two readers to keep in step. Instead I will have ShellSettings hold a SoftwarePrefs and a BannerPrefs directly and fill them with prefsSoftwareRead and prefsBannerRead. The duplication then goes away entirely. BrowserPrefs::software() and banners() become const references to those members, and setBanners becomes a plain assignment. setSoftware must keep its documented rule that the source editor stays as it was read. So it saves s.software.sourceEditor, assigns the new prefs, and puts the editor back. The field-by-field copies and shell_readText go away. SOURCE_FONT and PRINT_BOX_OFFSET are still read in place. The header comment on shellSettingsLoad should say which readers it now uses. Other code that touched the old flat fields, such as the main frame and the tests, probably needs a look and an update to the new member paths.

There are edge cases. The settings file itself keeps no leading blank of any value, the banners' known limit. So leading blanks can reach a reader only from values written in memory through IniFile::WriteString. Programs lose leading blanks but keep trailing ones ("\t less " becomes "less "). A program made only of blanks becomes empty. A banner keeps its leading blanks ("  Top") because a banner is text, not a command. Trailing blanks in a stored banner, like "Foot ", survive.

The existing default and stored-value tests move to the new member paths. A new table test should cover three cases. The first is a fully stored file, where every program, the show flag, both banners and both banner flags come back as written. The second is leading blanks in the file, where they are gone. The third is blanks written in memory, where programs are trimmed at the front only and the header banner is kept untouched. Each case should compare shellSettingsLoad's result with what prefsSoftwareRead and prefsBannerRead return for the same ini, and also with the expected literal values.